Writing large amounts of data into a v3 container is limited by a single core. Every chunk is zero-checked, LZ4-compressed, encrypted and HMAC-tagged one after another on the calling thread, so big copies and imports leave the other cores idle. The wanted outcome is for bulk writes to use the machine's cores by preparing many chunks at once, and for checking whole chunks of zeros to cost less. The on-disk result, tags included, must stay exactly what a serial write produces.

Today each chunk passes through write_chunk alone. It tests the plaintext with all_zero, compresses into s->block using the store's lz4_state, encrypts in place, and tags through block_tag, which re-initialises the one HMAC context s->mac. All of that scratch state lives once in V3Store, so nothing can run in parallel. all_zero is also a plain byte loop, and it runs over full chunks, which is slow when a chunk really is zero.

I plan a pool of worker threads, held as an opaque v3::Pool pointer in V3Store, that is null when there is no pool. Compression and encryption move into a prepared chunk that write_chunk accepts and then installs. For tags, the cleanest approach is to leave them unset in ref.tag and the leaf entry, mark the chunk tag_owed, and compute all owed tags at commit. Each worker needs its own keyed MAC context, so I am splitting block_tag into block_tag_with. That function takes the context as a parameter and reads the store as const, and block_tag becomes a thin wrapper around it. Duplicating the context per thread is simpler than a mutex around s->mac. v3_close has to stop the pool before txn_discard and before it frees the MAC. For all_zero I use memcmp of p against p+1 after checking p[0]. Length 0 has to return true without reading p[0].

Edge cases: sector 0 never goes through the pooled zero shortcut. A discarded transaction must not leave tag_owed chunks behind. Commit must fill every owed tag before any node referencing it is written. Tests should check that all_zero is right at lengths 0, 1, a single nonzero last byte and a nonzero first byte. They should also confirm that a container written with the pool verifies, that its tags match a serial write, and that closing with work still queued is clean.